The font lookup is named as if it returned a URL, yet it returns a plain local file path, and its own header comment has to say so. The same holds for the tool lookup and the exporter's font-attachment list. The names should say what the values are, so nobody wraps them in or parses them as URLs.

Today FontLoader::fontFileURL looks up the resolved family in its registry and returns the registered file as a QString. Callers pass that string straight to ffmpeg as an attachment, feed it to QFileInfo, or compare it against other paths. None of that is a URL, and the header comment "a local file path" is there only to correct the name. ExporterService::fontAttachmentURLs and MediaToolService::toolURL have the same mismatch. I want to rename them to fontFilePath, fontAttachmentPaths and toolPath. The other option is to keep the names and return real file URLs, but that would make every caller convert back, and ffmpeg takes paths anyway.

This is a pure rename, so behaviour stays the same. Every call site has to follow: the exporter's default FontFileLookup and its mux step, the export bench, SubtitlesService::isFontAvailable, and the tests. In this test that includes the file list built for the real-player frame comparison. No new test is needed. The existing template-font and export end-to-end tests keep checking that a path comes back and is attached.